The session-composition header says what it builds but not the order it builds it in. Output (node identifiers, kids, trace and attack numbering) depends on that order. It should be written down so refactors keep runs reproducible and can be checked against it.

The header says that every multiset of role templates of the session size becomes a session node below the root. It also says every solution of the join formula becomes an initial node. It never says in what order sessions are listed, how participants enter the context and knowledge, or how the solutions' nodes and bindings are laid out. Each of those choices shows up later as node ids, kids and depth-first numbering, so a harmless-looking reordering would change printed results. I am adding a numbered "Ordering invariants" block, matching the ones I am putting in the other headers, rather than scattering remarks through the code. That keeps one place to check against.

The four points are these. First, the recursive session order: sizes i from 0 to k over the first n − 1 templates, padded with template n, so [n,…,n] comes first and [1,…,1] last. Second, participant j is instance j of its template and joins at the front of the context. Third, each solution makes two consecutive nodes, "Check Component" and then "Close Principals". Fourth, the closing bindings go principal by principal, then parameter by parameter, and sit in front of the solution's bindings. Tests should pin down the session enumeration order for small n and k, and the consecutive node ids per solution.